Repeated load-flow solves on the same network are slower than they need to be. Each solve pushes the parameters into the recorded tape again, even when they have not changed. Residuals are then taken by replaying the whole tape, even where a faster compiled evaluation is already available. Every Newton iteration and line-search trial allocates fresh vectors, and the sparse LU redoes the full numeric factorisation each time. Repeated solves, which are common in time-series studies, should do only the work that a change actually requires. Results must stay identical, including the NaN and failure errors.

Right now `solve_load_flow` calls `tape_.new_dynamic(parameters)` unconditionally and stores the parameters in `tape_parameters_`. `forward()` then returns `tape_.Forward(0, variables)`, a full replay. `Newton::step` and the Goldstein line search both call `forward()`, so each trial allocates a result vector. The iteration loop also allocates `dx`, and the line search copies `variables` into a fresh `x_old`. On the first step, `sparse_lu_.analyze_pattern` runs and `factorize` always redoes the whole matrix.

For residuals, the Jacobian plan already holds the graph read from the tape. Giving it a residual program lets it answer `residuals` directly, and it can decline when the parameters do not evaluate exactly, in which case I fall back to the tape. That decline path is why I cannot drop the tape. What I can do is stop pushing parameters into it eagerly. I compare the new parameters with `tape_parameters_`, checking the size first and then comparing bit for bit with `memcmp`. Only on a difference do I store them and clear a `tape_parameters_pushed_` flag. Comparing bits rather than values means a NaN that stays NaN is not a change, which matches how the plan's `find_changed_parameters` treats it.

The alternative is to keep `new_dynamic` in `solve_load_flow` but skip it when nothing changed. That still pays for the push on every real change, even though the plan usually never touches the tape. So every path that uses the tape has to go through one accessor, `current_tape()`, which pushes pending parameters under the thread scope first. That covers residual replay, `library_pattern`, `library_jacobian`, `get_jacobian`, and the public non-const `library_tape()`. Tests call `library_tape()` and must see the current parameters. The const overload cannot push, so it keeps returning `tape_` as it is, and I should check whether any caller relies on it after a parameter change. The flag starts out true, because the tape is recorded with its parameters in place.

To avoid allocations, `evaluate_residuals(y)` writes into a caller-owned vector, and `forward()` becomes a thin wrapper around it. I keep the residual and direction vectors as members (`residuals_`, `direction_`), and `NewtonGoldstein` gets a `start_` member for the line-search origin. These are filled by assignment, so once they are sized nothing is allocated again.

For the factorisation, once the plan supplies the Jacobian values, only entries that pass through non-linear operations change between iterations. After `analyze_pattern` I hand the LU `plan_->varying_positions()`. I then ask for a partial refactorisation only when `plan_->rewrote_constant_part()` is false. A parameter change that rescales constant entries must force the full factorisation, or the LU would mix stale values with new ones. This needs a `set_varying_entries` and a two-argument `factorize` on the sparse LU, plus the plan-side methods.

Tests should pin down several things. Residuals from the plan must match the tape replay exactly. Solving twice with the same parameters must give the same result as solving with a fresh solver. Changing a parameter between solves must be reflected in the residuals, the Jacobian, and `get_jacobian`. A NaN parameter must still produce the NaN-at-iteration error. Parameters that make the plan inexact must fall back to the tape correctly. Finally, a rescaling parameter change must still factorise correctly.